Disk-side update steps (burn ISO, format, write MBR, write preload files) can write to the wrong drive. Each step first redirects the bridge to boot from flash, which can re-enumerate it, and then writes to whatever answers at the recorded path. If that path now belongs to another device, or the device's identity was never read or is shared with another unit, the data still goes out. Before anything is written, the job should confirm that the device is the one it identified. If it cannot, the job should stop and record a clear reason.

Today `Update_device_single` runs the requested steps in order. For every disk-side step except the firmware one, it calls `Change_Boot(T::BOOT_TARGET_FLASH, ...)` and then immediately calls `Burn_iso`, `clean_mbr`/`Format_drive`, `Write_mbr` or `Write_preload_files` on `current_`. Nothing between the boot change and the write re-checks what sits behind `current_`'s path. The preload step sets a matcher (`set_matcher(same_device)`) around its boot change. That probably helps find the device again, but the write itself still trusts the record. The CD-ROM step only changes boot when `presents_cdrom()` is true, so otherwise it writes with no check at all.

I want one check, run right before each write, that tells me whether the device is still the identified one. It returns a reason string, empty when all is well. The record already holds a track id and an IC uuid, so the check reads both again over the record's path and compares. It refuses outright in several cases: when `identity_known()` is false; when `UDK_IDENTITY_CONFLICT` carries text, meaning another device shares the identity; when the device cannot be opened; when it is not a known revision; and when the track-id or efuse IC-uuid read fails. A mismatch gets a message that starts with "Device changed" and prints both pairs as 0x%08x. That prefix is what the header comment promises callers. The reads need `SptiUsb` and `SptiPeriph`, so I include their headers and declare `confirm_identity` in the class.

I considered folding the check into `Change_Boot` or relying on the matcher, as the preload step already does. I decided against both. `Change_Boot` is used on the firmware path too, and the boot change is not the only trigger: the burn step can skip it entirely. A small local lambda, `identity_lost`, calls the check and, on failure, records the reason through `note_cause` and `fail_sequence` before returning true. I route the reason through `fail_sequence` rather than `failed()` so the text reaches it exactly as composed. Whether `failed()` would alter or wrap it still needs a look.

Placement matters. In the burn step the check runs after the optional boot change, so it also covers the case where no boot change happened. In the format step, `clean_mbr` can clear the MBR and force a second boot change. I check once after the first boot change, and again only when `cleared` is true, since that is when the device was redirected again before `Format_drive`. Write MBR and preload each get one check after their boot change. A failure returns before `data_.result_flags` is updated, so no result bit is set for a step that never ran.

On edge cases: the uuid starts as `Dlist::kNoIcUuid`, and `known_ic_uuid()` is dereferenced only after `identity_known()` has passed. I assume that guarantees a value, but I should confirm. `OpenedDevice` keeps the handle open only for the duration of the check.

Tests should cover these points:
- A device whose track id or uuid differs after the boot change gets no burn, format, MBR or preload write, and the recorded cause starts with "Device changed".
- An unknown identity, and a conflict string, stop the job before any write.
- When `cleared` is false, the format step checks only once.
- When `cleared` is true, the second check can stop the job before `Format_drive`.
- The mismatch message carries both pairs in the 0x%08x format.